The store's C API queues content one item per transaction, and its single operations (queue, ingest, mark delivered, drop delivered, ack) each commit on their own. A client that fetches a mailbox for several channels, with the acknowledgements and delivered marks that go with it, pays a commit per step and can be left half done. I want to queue many contents in one transaction and to run a mixed list of operations across channels in one transaction. Each item should get its own result, a refused item should not stop the others, and a failure of the whole should write nothing.

Today the header has qz_store_queue for one content (with an optional bundle), an ingest batch call, and single calls for mark delivered, drop delivered, inbox access and ack. Each single call is its own transaction. So a sender with a backlog, or a client handling a mailbox fetch across channels, commits once per item. A crash or error partway leaves some of the work done and some not. Two things are missing: a queue counterpart to the existing ingest batch, and a way to mix operation kinds and channels in one commit.

For queueing I will mirror the ingest batch. The function takes a channel name, parallel arrays of content pointers and lengths, and three output arrays: statuses, seqs and envelopes. There is no bundle, because batches are for established channels. A content that is refused, because the outbox is full or it is too long for an envelope, gets QZ_REFUSED with seq 0 and an empty buffer, and the rest still take consecutive sequence numbers. Any other status from the function itself means nothing was written and no sequence number was used. In the implementation every envelope buffer has to be allocated before the transaction starts. If an allocation failed after commit, the caller would see QZ_NO_MEMORY, retry, and send the contents twice. The envelope size for that buffer comes from envelope_size capped at max_envelope, so a too-long content just leaves its buffer unused.

For mixed work, one function per pairing would multiply the API. Instead I will take an array of op records. Each record has a uint32_t kind, a channel pointer and length, a bytes pointer and length, and a number, which is the seq for a delivered mark or the inbox id for an ack. The kind constants start at 1, so a zeroed record is refused instead of being read as a queue. Operations run in order, and a later one sees what an earlier one did. Each result slot gets the seq of a queued envelope, the id of an ingested content, or the count a drop removed, and 0 otherwise. The buffer slot holds the queued envelope or the ingested content. A refused operation writes nothing and leaves its outputs empty.

Argument checking has to be strict and complete before anything runs. An unknown kind, or an unusable pair (NULL pointer with nonzero length, or an absurd length), is QZ_INVALID_ARGUMENT for the whole call, not a per-op refusal. I check the bytes pair for every kind, even kinds that ignore it, so a caller's mistake is not silently accepted. On that failure every output buffer must be reset to empty, so callers never free stale pointers. NULL arrays are allowed only when count is 0. A count large enough that the output arrays could not fit in memory is also rejected.

Beyond the header, the C++ wrapper needs queue_batch and an apply entry point on the store, plus a kind_of mapping to store::Op::Kind. Multi-op transactions should come from the store layer, and that still needs a look.

Tests should cover these points. The argument checks include a NULL array, a NULL content with nonzero length, kind 0 and kind one past ACK, and a bad pair in the second op, with all outputs left empty. Mixed good and refused items should each get the right status, with consecutive seqs for the good ones. A too-long content in a batch should be refused alone. An ingest after a queue, across two stores, should show the ordering. Finally, a failure of the whole should leave nothing written.